A worker thread's fatal report can stop ending the run. If the owner thread makes a non-fatal report before the queued fatal one is shown, the abort flag is cleared and the fatal message appears but the run goes on. A shown fatal message must always end the run.

When a worker reports a fatal message, the abort flag goes to 1 at once and the message waits in the queue until the owner thread calls deliverQueued. A non-fatal report made on the owner thread clears the flag. So if the owner reports something non-fatal before the queue is delivered, the flag is back to 0. The fatal message is then shown without setting it again, probably because the worker's report is treated as having already raised the abort. The run continues after a fatal error.

I want delivering a queued fatal report to set the abort flag again and to leave lastReportFatal true. The other option is to stop the owner's non-fatal report from clearing the flag while a fatal report is pending. That would change how owner reports behave today, and it would need pending-state bookkeeping shared between threads. Setting the flag again at delivery keeps the decision on the thread that actually shows the message. I also need to check that the existing rule still holds, that a worker's non-fatal report never clears a pending abort. The test should cover this exact order: worker fatal report, then owner non-fatal report, then delivery. It should assert that the flag ends at 1 and that lastReportFatal is true.